When a recording is made with --record and the disk fills up (or the file hits a size limit, or the target is something like /dev/full), the program quietly carries on. It exits as if nothing went wrong, and the file may end in a half-written line. Instead it should report a single clear error naming the file and the reason, and exit with failure. Whatever was already written should stay as whole lines, so the file still plays back as a prefix of the run.

Today StartRecording opens the file with fopen, writes the header with fprintf and calls fflush, and checks neither result. The journal's Write does the same for every line with fputs and fflush, and the destructor ignores what fclose returns. So an ENOSPC or EFBIG vanishes inside stdio's buffer. Worse, a partial write can leave a torn last line that the replay parser probably rejects, which ruins the "playable prefix" promise the comments make. I'll skip stdio buffering and write each line whole through WriteAll on fileno(out), presumably the helper in platform/port/files. If that fails, I ftruncate back to the last whole line. The journal tracks that offset in written_, seeded from lseek, because the header is already in the file. For the header itself, truncating to 0 is right. On a device or pipe the truncate can fail, and I leave that alone.

I record only the first failure, together with the path and strerror, in module state: NoteRecordingFailed keeps the first message, and RecordingFailed stops further writes. After Shutdown, main can call RecordingWritten, print that one line and exit 1. A failing fclose feeds the same note. I also want main to stop two options from naming one file, since a record over a play would destroy its input, but that belongs to main. The test should run with a file size limit below the full recording. It should check exit 1 and the exact "cannot write recording file <path>: <strerror(EFBIG)>" message. The file must end in a newline and contain no end line, and it must still replay without an error, only noting that it did not finish.